When a run uses a preference storage directory together with module reloading, the rebuilt module that gets swapped in does not use that directory. Preferences saved after a reload should go to the same configured place as before it.

Today the run start-up code calls `set_preference_storage_root` on the module's api once, after `load_module` returns and only when `o.storage_dir` is non-empty. `swap_module` builds a fresh `ModuleHost`, copies only `module_path` into it and sets `private_copies` to true before calling `load_module`. The new instance therefore never hears about the storage directory. After a reload it probably falls back to whatever default the module has, so preferences split between two places.

I could repeat the call in `reload_module`. Keeping the root on the host and applying it inside `load_module` is better, because every load, first or swapped, then gets it from one place. So `ModuleHost` needs a field for the root. Start-up fills it before loading. `swap_module` copies it into `fresh` next to the path. `load_module` applies it just after it stores `entries`, and skips it when the root is empty, as the old check did. One ordering point moves: the root is now set before the state file is read rather than after it, and that seems harmless. A test should run with a storage directory and a reload, then check that preferences written after the swap land in that directory.